Screen-reader users can't rely on our windows. Several controls have no name a reader can announce. The "<<" and ">>" buttons read as symbols. The progress bar and the history table are unnamed. The quick finder window reads as a bare panel, not as a window. Each test checks names in its own way, and some windows are not checked at all. Every window and dialog should read as a window, and every control it contains should have a spoken name. The tests should hold all of them to that standard.

In this update wizard test, unnamedControls walks the direct children of the current page in wizardPages. It treats as a control anything that takes focus or is a QProgressBar, and skips labels and hidden widgets. It then asks QAccessible for a trimmed, non-empty Name. The main-window test has its own version. That one walks all descendants, skips widgets with a focus proxy, and skips anything inside a QWebEngineView. It reports objectName with the class name. Neither version checks that the top-level widget reads as a window. The About box, quick finder and history window get no check at all.

I'll move the check into one shared AccessibleNames header with unnamedControls and readsAsWindow, and call it from every window test. Having one copy means the rules for focus proxies, labels, progress bars and web views can't drift between tests. Here the wizard helper keeps its page scope by passing in the current page. It then appends "the dialog" when the dialog itself doesn't read as a window, so one assertion reports both failures. The product code needs fixes the tests will now catch. The arrow buttons get Back/Forward names, and the progress bar and history table get accessible names. The quick finder gets a QAccessible factory that presents it with the Window role, installed once by a static. I still need to check that the shared helper's stricter rules hold on every wizard page.